The seed command empties the database using a hand-kept list of table names that is separate from the schema. A table added by a new feature can be left off that list, and seeding would then keep its old rows. Seeding should empty every table the schema makes, and a test should catch any table that is missing from the list.

Today seed_command keeps its own literal list of tables and deletes from each in turn: donations, payments, sales, lot_details, bidders, lots, settings, csv_uploads. The schema makes tables in two ways. Some come from kTables, and csv_uploads and lot_details come from their own create functions, which create_schema calls by hand. Nothing ties the seed list to either source, so a new feature table can be forgotten. I'd rather the schema own one complete list of its tables, together with a routine that empties them all, than patch the seed list again. Deleting in reverse creation order puts tables that refer to others first.

The test in this file should check that the table list matches every non-internal table in sqlite_master after start. That comparison catches a table that gets created but never listed. Both sides need sorting, since the list follows creation order. In the seed test, extra rows in donations and csv_uploads should be gone after reseeding.